Program, satellite and favourite-group names are always read and written as Latin-1. A channel list from a receiver that stores names in another character set, such as GBK, Cyrillic, Greek or Arabic, shows them garbled. Editing such a name either refuses good text or writes the wrong bytes. The name fields should show and store names in the database's own character set. A name the set cannot hold, or one too long for its field, should be refused with a clear reason. Opening a dialog and pressing OK without edits must keep the stored bytes exactly.

Right now the program editor cuts the typed name to prog::kNameLength characters, refuses it with Illegal(ProgField::Name) if it is not Latin-1, and stores toLatin1(). Shown_Program and Favourite_Caption decode the stored bytes with Latin1 or fromLatin1. The LNB and favourite dialogs follow the same pattern. The cause is that one fixed encoding is assumed everywhere. The database now carries a names object for its character set, so display should go through Name_Field_Text(*db.names, …). Storing should go through Name_To_Store, which the three dialogs share, instead of each dialog keeping its own Latin-1 check. I thought about keeping a per-field Is_Latin1 test and adding a converter beside it. That would split the rules three ways, and the message about a missing character or the byte limit would drift between dialogs.

The edge cases decide the design. If the typed text equals the displayed stored name and the stored bytes fit the limit, the stored bytes are returned untouched, so a cut GBK double-byte character or an undefined byte shown as U+FFFD survives a no-op OK. For Latin-1, overlong input is still truncated at one byte per character, as before. For other sets, overlong input is refused with its byte count rather than cut mid-character. Check_Name therefore has to return Refused(ProgField::Name, message), and ProgInput needs the stored name and the names pointer. Tests should cover the unchanged-name round trip, conversion for Cyrillic, Arabic and GBK, exact byte-limit fits, and the Latin-1 refusal text.